The live-window tests check that a layered window renders its control tree, but nothing checks the skin's `layeredimage` attribute on the Window element. A skin can name a translucent image there, yet no test confirms that this switches the window into layered mode or that the image's alpha actually shapes what appears on screen. This is wanted so a regression in that path gets caught.

The fixture already has the pieces I need. `TestSkinWindow` builds a window from inline XML, `CreateShown` shows it, and `PumpFor` lets painting settle. `testing::CaptureClient` grabs the client area into a `TestCanvas`, and `testing::ChannelDistance` compares colours with a tolerance. The existing `LayeredWindowShowsTree` test shows how a layered window's result is read back. The gap is an image-driven layered skin. I will point the resource path at `testing::TestImageFolder()` so that `file='translucent.png'` resolves. I will reset the path to empty right after creation so later tests are not affected. I assume that image is half transparent on its left and opaque on its right, and that needs confirming against the asset.

The tree is one white `VerticalLayout`, so the alpha alone decides what shows through. First I assert that `IsLayered()` comes back true, which proves the attribute turned layered mode on. Then I sample two pixels. At (20,50), a half-alpha area over the black screen, I expect roughly 0x808080. I allow a channel tolerance of 8 because rounding in premultiplied blending makes an exact match brittle. At (180,50), an opaque area, I expect exact white.